The media engine works out differences of media time stamps in several places, each with its own ad-hoc signed cast. The jitter buffer's step between frames and its distance from a suspect frame are two of them. The wrap of the 32-bit stamps must be handled the same way everywhere, so that the jitter buffer keeps deciding correctly around a wrap. It should agree with the rest of the engine.

Today CSDJitterBuffer::Decide takes the step from the last pts as a cast of the unsigned difference pts - m_nLastPts to int32_t, widened into an int64_t. OutOfLine computes fromSuspect the same way into an int32_t and compares it against a video or audio resync limit, checking that it is at least 0 and no more than the limit. The cast is correct in itself, but it is one more private spelling of "signed distance between two wrapping 32-bit stamps." Elsewhere the engine is moving to a shared time header, SDMediaTime.h, which already supplies helpers for ms-to-90 kHz conversion and rising stamps. I'll include that header and use its MediaTimeDiff for both differences, so every place follows one rule for the wrap.

fromSuspect becomes int64_t to match the helper's result and the existing step type. The comparisons against limit are unchanged, and the sinceBase arithmetic on the clock stays as it is. The important edge case is a pts just past the 2^32 wrap relative to m_nLastPts or m_nSuspectPts. That should still give a small positive step, not a huge one, and a test should pin it down: a frame after the wrap counts as in line, and a suspect confirmed across the wrap still resyncs.